Filled-path handling (turning each area-enclosing subpath into a boundary loop of a solid hatch) lives on the same converter class that deals with the element tree and style texts. The path-data parser also has to know whether a fill is in progress. That ties the parser to one of its callers. Markers and the subpath writer also read paths through that parser, which makes the pieces hard to change or test apart. The filled-path code should sit with the rest of the path geometry, on top of the DXF layer and the group matrices, with no knowledge of elements or styles. The hatch output must stay exactly as it is.

Today CConverter::FilledPathElement builds a list of CPolylinedata loops. It calls ParsePath with an extra integer argument and a pointer to that loop list, then calls CollectFillLoop once more for the last subpath. The loop list is probably how the parser decides, at each moveto, to hand the finished subpath to CollectFillLoop. So the parser carries a fill mode that only this caller needs. IsCollinear, HasArea and CollectFillLoop are pure geometry, yet they hang off the converter and pull in the svg headers.

I move these functions onto the geometry class, which derives from the DXF document and the group matrices. I switch the includes to the dxf and geometry headers. The parser then takes a single subpath-sink pointer in place of the mode and the loop list. A small fill sink holds the geometry and the loop vector. Its TakeSubpath forwards to CollectFillLoop and then clears m_closeSeen. Clearing the flag there matters. The closepath state now travels in the loop's closed mark, and the stroked subpath writer has its own rule for when it clears the flag, so the parser itself should not. I prefer an interface to a flag or a callback tied to the fill code, because markers reuse ParsePath for their own paths. With a sink the parser depends on no caller. The trailing CollectFillLoop call after parsing stays, since the last subpath has no moveto to trigger the sink.

Edge cases to keep working: a lone point stays in the list and starts the next loop. A relative moveto after a closepath must start from the running subpath's first point, even when leftover points sit earlier in the list. The number of declared loops must still match the boundaries written. Tests should cover a fill of several subpaths with closepaths, an m after a z, a degenerate collinear subpath that gets no boundary, and a stroked path with markers, to confirm its output is unchanged.